Two tests, the command-line extraction test and the live-window test, each repeat the same walk over the zip samples: build a scratch folder, get unzip's reference tree, fail if there is none, then check. That setup should live in one place, so the tests cannot drift apart when it changes.

Today ProgramRun.OldMethodsAndUnicodePathNamesExtractAsThePeerGivesThem and LiveFixture.OldMethodsAndUnicodePathNamesInTheWindow each loop over ZipSampleCases(). Each loop sets SCOPED_TRACE to the archive name and makes a TempDir. It then calls ZipSampleReference and asserts that the result is not empty, streaming `why` as the message. Only after that does each test do its own checks. I want a template helper next to ZipSampleReference that runs this walk and calls a check callable with the case, the reference map and the TempDir path. The live test extracts into `t / "out"`, so the scratch path has to go to the callable.

ASSERT_FALSE only returns from the function it is in. Inside the helper it therefore ends the whole walk, just as it ends the test body today. The helper's comment should say so. SCOPED_TRACE stays in the helper, so it covers the callable. The CLI test writes under `work`, ignores the scratch path, and leaves its expectations unchanged. No new test is needed; both tests should pass as before.